The main window test that covers the message table only checks that the table holds 15 entries in one fixed order of message numbers. That pins down how the table is laid out, not what it does. Reordering the table, or adding an entry in the middle, would break the test even when the window still behaves the same. A missing handler, a duplicated message, or a message reaching the wrong handler would pass unnoticed. The test should instead check that every entry has a handler, that no message appears twice, and that messages sent to a real window produce their handlers' effects.

Right now TableHoldsFifteenMessagesInOrder asserts that GetMainMessageTable returns 15 entries. It then compares each message against a hard-coded array in position order. Order only matters if the lookup is first-match. In that case a duplicate is the real hazard, because its second entry is never reached, and the current test doesn't detect duplicates at all. It also never checks that the handler pointers are non-null, and never sends a message to a window.

I'll keep the count assertion of 15, since a silently dropped entry should still fail. The order comparison goes. In its place I loop over the entries, requiring a non-null handler and inserting each message into a std::set, so a repeated message fails with its index. That needs the set header. For behaviour I make a window with Make() and clear the recorded message boxes, then watch side effects I can observe. WM_HOTKEY with id 0xC1, WM_CANCELMODE and WM_LBUTTONUP should each bump g_AutoActions.resets by one. WM_MOUSEMOVE should leave resets alone, because pen moves don't reset the idle clock. A message in no table, WM_USER + 77, should also leave resets alone and fall to the default handling. WM_BOUNDS_ERROR with 14 should raise exactly one message box. WM_COMMAND 41108 should set the map scale to 10000.

The count stays asserted, but the order is free. The demo window hot-key test used 0xC1 as a key with "no table yet". Since 0xC1 now counts here as a routed hot key, that test should probably switch to a key the button table doesn't hold, like 0xCF. It should also check that scale, follow mode, input mode and the window itself are left untouched.